A few test tables and declarations across the logger code and its tests are not laid out the way the project's formatter lays them out. Over-long lines, several entries packed onto one line, hand-aligned comments and out-of-order includes all remain. A formatting check would flag these files. Reformat them so the formatter leaves them alone, without changing what any test checks.

In the MtkSentenceReceiver test table, two cases are too long for one line. The "lower-case and wrong checksums fail" case runs past the column limit. The "an overlong sentence is dropped" case puts its expected list and drop count on the same line as its inputs. The formatter's style for a braced case that does not fit is one member per line: name, inputs, expected sentences, count. I lay these out that way by hand rather than change the column limit or turn formatting off around the tables. That keeps the whole tree consistent with a single style.

The same cleanup is needed elsewhere. The field and reply-code tables in the Sentences test need one pair per line. The DataCase rows in MtkDownload that do not fit on one line need one member per line. Two calls need re-wrapping. The trailing comments in the erase declarations and in MtkLoggerOptions need realigning. The SentenceAssembler include has to come before the SimulatedLogger include. Every string, byte value and count must stay exactly the same, so the tests keep asserting the same behaviour. A formatter run over the tree should then report no changes.